Today every Python call into any Application goes through one shared core lock, so Applications cannot run in parallel on separate threads. Each Application, along with its Files, File and Parameters objects, should serialize only its own calls. Application should also work as a context manager whose exit releases its subscribers.

Right now PyApplication routes Subscribe and Unsubscribe, and the bound properties and BreakFFT, through CoreCall with a single lock. That lock serializes every Application in the process, so two batches on different threads block each other even though they share no state. I want the lock to belong to a family of objects. The natural key is the Parameters object the Application owns: File already holds it, and it is shared by every File of one Files, so Files, File and Parameters wrappers can all reach the same key. That is better than keying on the PyApplication itself, which a File cannot see. So I'll expose Family() returning app_->FFTParameters() as a shared_ptr<const Parameters>, forward-declare Parameters, and pass it to CoreCall everywhere.

For the with block, UnsubscribeAll moves sinks_ out first, clears it, and then unsubscribes each sink from the core under the family lock. This keeps the Python-side list consistent even if a core call throws. Tests should check that two Applications can transform concurrently without blocking each other. They should also check that calls on one Application from several threads still run one after another, and that leaving the with block drops every sink.